On a small screen, such as 800 by 600, the main window opens at its full design size, centred at a negative offset. Its edges and title bar fall off the screen or under panels and task bars. The window should open fully visible on whatever area the desktop leaves free.

Today `centred` in the placement code returns the design size unchanged. It centres that size on the screen, so when the design is larger than the screen the left and top go negative. That is the case for a 14400 by 10500 twip design on a 12000 by 9000 screen. This fallback is used both when nothing is stored and when the stored rectangle doesn't fit. Also, `Startup::placeWindow` measures `screen->geometry()`, which includes panels and task bars. I want to clamp the width and height into the range from 1 to the screen size, with `std::max(1, …)` guarding a zero or negative screen. Only then do I centre, so a too-large design sits at 0,0 and fills the screen exactly. I'll do this in the pure function rather than in the Qt code, so the tests reach it without a display.

In `placeWindow` I'll switch to `availableGeometry()` and add the area's left and top when moving the window, because the twips are relative to that area's corner. The header comment needs to say so. The new test should cover two cases on the small screen. The first has no stored width (0). The second has a stored width of 30000, too wide for the screen. Both must give a rectangle of 0, 0, 12000, 9000.